When the listener is at its connection limit, extra connections are closed silently. Clients see a bare reset or EOF and cannot tell "server busy" from "server broken". When the process runs out of file descriptors, accept keeps failing with EMFILE/ENFILE. The pending connection stays in the backlog, and the accept loop spins on it with short sleeps.

Servers should be able to set a short reply that turned-away clients receive, such as an HTTP 503. Out-of-descriptor pressure should end up turning the waiting connection away rather than leaving it queued.

The blocking send loop that the bulk server writes by hand should also be shareable, so other servers can reuse it.

Today, when `connections_` has reached `options_.limits.max_connections`, `accept_loop` simply `continue`s. The accepted `UniqueFd` goes out of scope and the peer is closed with nothing written. For EMFILE and ENFILE, the loop falls into the same branch as ENOBUFS/ENOMEM and sleeps 10 ms. The connection that triggered the error is still queued on the listen socket, so the next `accept4` fails the same way. Nothing drains the backlog until some other descriptor frees up.

For the limit case, I want a configurable byte string in `ListenerLimits`, called `busy_reply`. It is written once with `MSG_DONTWAIT | MSG_NOSIGNAL` before the socket is dropped. It is deliberately a single non-blocking send, not a loop with timeouts. The accept thread must never stall on a slow or hostile peer, and a short reply normally fits the socket buffer in one go. If it is truncated, that is acceptable. An empty reply keeps the old close-only behaviour, so the bulk server's `max_connections` path is unchanged unless it opts in. I'll keep this send in a small `turn_away(int fd)` helper so both turn-away paths share it.

For descriptor exhaustion, the well-known trick is to hold a spare descriptor. I open `/dev/null` read-only at start into `reserve_`. When accept fails with EMFILE/ENFILE, I close the reserve, accept one pending connection, turn it away and close it, then reopen the reserve. If the reserve is missing, perhaps because the reopen itself failed under pressure, I try to reopen it and return false. The caller then falls through to the existing sleep. That way we never busy-loop without making progress. Opening the reserve at start is best effort. A failure there should not fail `start`, because the reserve just gets retried later. There is a race: another thread may grab the freed slot before our `accept4`, in which case the accept returns nothing and we just reopen. That is harmless.

Separately, the bulk server has a hand-rolled `send_all` that waits on `listener->wait_for` for POLLOUT. The new HTTP code needs the same thing. I'll lift the poll logic out of `Listener::wait_for` into a free `wait_ready(fd, events, limit, stop_fd)`. With `stop_fd` at -1 it polls only the one descriptor, so it works without a listener. `wait_for` then just forwards its wake fd. A free `send_all(fd, string_view, idle, stop_fd)` builds on it. It retries on EINTR, waits on EAGAIN/EWOULDBLOCK, and fails on anything else or on a timeout or stop. The bulk server's method becomes a one-liner passing `listener->stop_fd()`. The header declares both functions and adds the `busy_reply` field. Because `ListenerLimits` now has a `std::string` member, the bulk server's designated-initialiser assignment of `limits` is probably better rewritten as plain member assignments, which I'll do.

Edge cases to keep in mind: the reply is sent on a descriptor that might be blocking. `turn_away` uses `MSG_DONTWAIT` precisely so that `nonblocking_connections` doesn't matter. For the reserve path, I accept with `SOCK_NONBLOCK` directly. The `[[fallthrough]]` into the sleep keeps the ENOBUFS behaviour for the case with no reserve.

Tests should cover three things. First, with `max_connections` set to 1 and a `busy_reply`, a second client should read exactly that reply followed by EOF, and with an empty reply, EOF alone. Second, after lowering RLIMIT_NOFILE to exhaustion, a connecting client should be turned away promptly rather than hang, and the listener should recover once descriptors free up. Third, `send_all` should return false when the stop fd is signalled while the peer isn't reading.